When InnoDB picks a statement as a deadlock victim inside an open transaction, MySQL rolls back the whole transaction and carries on without one. Later statements at our open nesting levels then commit one at a time. After such a loss, nothing of the transaction should survive, as on servers that refuse every statement of a spoilt transaction.

The dialect class tells the query layer how each server behaves: quoting, savepoint SQL, explicit keys. Nothing in it says whether a failed statement took the whole transaction with it. checkQueryError only logs and records the error. After a MySQL deadlock (native code 1213) the query object still thinks its transaction is open. The server is actually in autocommit, so every later write commits by itself, and the final commit or rollback does nothing to them. Telling this apart from an ordinary failure depends on the server, so I'm adding a virtual hook on the dialect. It takes the QSqlError, so a dialect can look at the native code. The base version returns false; the MySQL dialect overrides it. The header only needs a forward declaration of QSqlError.

On such an error, while levels are open and a transaction was started, the query layer marks the transaction lost and opens a new one. The outermost commit then rolls that one back too. Prepared inserts dropped during the transaction are probably kept alive until it ends, because PostgreSQL frees no statement in a spoilt transaction. A test should raise a deadlock inside nested levels and check that no row survives the outer commit. It should also check that other errors leave the transaction alone.